Entry selection for extraction reads its patterns from the shared run state and overwrites the loaded image's entry list in place. Extraction should pass in its own entry list and patterns, so selecting entries no longer changes shared state that later operations may see.

Today SelectEntries takes the whole RunState. It reads the patterns from state.ExtractPatterns, walks state.Image.Entries, and replaces that list with the matching subset. Because of this, extraction has to go through the shared image to filter entries. That couples it to state other operations also use, and the trimmed entry list stays behind after extraction ends. The rest of the operations are moving to a const RunState, with per-run data such as start time, undo group and source text passed in explicitly. Selection should fit that pattern.

I will make SelectEntries take the entry vector and the pattern list directly and filter the vector in place. The matching logic stays the same: with no patterns, everything is kept. A pattern that matches nothing is refused by name through the frontend, and the function returns false. ExtractWad builds a local entries vector, reads the directory into it, and passes request.patterns. The header declaration and its comment need to change to match. Tests should cover three cases: empty patterns keep every entry, an unmatched pattern returns false and names that pattern in the refusal, and the result keeps only the matching entries in their original order.